Every message the app sends to the system log today goes out the same way, with no severity and no grouping. That makes it hard to filter or to spot real failures among routine notices. Each message should carry a fitting level and a category for the part of the app it comes from, so records, crash-reporting and system messages can be told apart.

In WorkLogFile::noteWrite, the first failed write of the work log file is reported once through SystemLog::write. m_failureLogged guards it so later failures stay silent. The message says the file at path() could not be written, gives the error, and notes that the entries are kept in the stored log. A plain write says nothing about how serious this is or which subsystem it came from. The same flat call is used across the records code (UnreadableRecords), the crash reporter and the system helpers. I am moving all of them to level-specific calls that take a category.

This failure is a warning and not critical, because no data is lost: the entries remain in the stored log. UnreadableRecords marks only its "keeping a copy failed" case as critical, and I stay consistent with that. I include records/LogCategories.h and pass lcRecords(). The message text, the arguments and the once-only guard stay unchanged. A test should check that a failing write emits exactly one warning under the records category with the path and error, and that a second failure emits nothing.